On the Metal device, a headless player run accepts a screenshot request from its feed file, but the test never checks that an image of the back buffer is actually written. Screenshots should also work on Metal, both directly and behind the threaded client, and give a 1280 x 720 image. The run should also leave enough time on a slow software renderer for a frame to follow the request.

Today RunPlayerWithScreenshot writes a feed that asks for a screenshot at 0.3 and terminates at 3.0. The headless Metal test then checks only that the run did not crash, exited with 0, and printed the device start lines. It never looks at the PNG's size, so it cannot tell whether the Metal back buffer was read at all. I want the test to say that it writes the screenshot, and to expect 1280 by 720 from shot.width and shot.height. It should do this in both passes: plain, and with -force-gfx-direct. The plain pass probably runs the device on the render thread behind the client, so the capture happens off the main thread. That is why the pending flag becomes atomic, and why the image is published only when the flag is cleared.

Timing is the fragile part. Under llvmpipe on a loaded machine, only a few 1280 x 720 frames may be drawn each second. A request that arrives together with the terminate gets no frame, and then no file is written. I move the terminate to 6.0 rather than moving the request. This leaves several seconds of presents between the two. Sizes are better to pin than pixel contents, because content depends on what the player draws. A framebuffer-only back buffer gives an error and no image, so it would show up as a zero size and fail the test.